When a Bitmap sits on a colour input such as base colour, the MaterialX export writes colorspace="auto" on the image node. "auto" is not a MaterialX colour space name, so other MaterialX tools cannot tell how to decode the texture, and the exported material can render with wrong colours. An 8-bit colour texture read with automatic gamma is sRGB-encoded, and the export should say so with a real space name, srgb_texture. The path written to value must not change, and bitmaps on float inputs should still carry no colour space.

Today a bitmap feeding a colour input is exported as a tiled image of type color3, with its tiling written as "2,3" or "1,1" and a colorspace attribute holding the literal "auto". The value attribute is built separately, by resolving the path, making it relative, or copying the file beside the document and writing its bare name. All of that path handling works and must keep working. Only the colour space string is wrong. "auto" looks like the bitmap's gamma mode passed straight through, not a space that a MaterialX reader would look up.

The meaning behind "auto" is clear from how textures are loaded for swatches. With automatic gamma, colour images are taken as sRGB-encoded and decoded to linear, grey images are read as plain values, and without automatic gamma every value is read as it is. The importer works the same way in reverse. A colour file input whose active colour space differs from the working space reaches its consumers through an mx_<space>_to_lin_rec709_<type> transform shader, and the file map keeps the space in its ColorSpace parameter. So the exporter should write srgb_texture in the case these tests cover, automatic gamma on a colour input. srgb_texture is the standard space name, and cmlib's transforms cover it.

I could make the reader side accept "auto" instead. That would fix only our own round trip, though, and any other MaterialX consumer would still get an unknown space. Writing the real name is the better fix. The mapping should probably sit wherever the exporter turns the bitmap's gamma setting into an attribute. That way a bitmap with gamma forced off could later map to a linear space, and "auto" would not leak out anywhere else. I still need to check how manual gamma values are handled now. I shouldn't assume the other modes behave the same way until I have read that code.

For edge cases, float inputs such as roughness must stay without any colorspace attribute; grey data isn't colour-managed. The srgb_texture value has to appear the same way whichever path option applies. That covers relative paths, paths written as held when resolving and relativising are off, unresolved paths kept as given, and copied textures, both when a new file is written and when an existing target is kept. The copy behaviour itself, including not overwriting an existing file, does not change.

For tests, every expectation in the map export suite that now reads colorspace="auto" should read colorspace="srgb_texture", with the value attribute unchanged. The float-input test should go on expecting no colour space. The import walk test should check that a colour file in a non-working space comes through the transform map whose name matches the space and type, and that the file map's ColorSpace text equals the active space. The definition and graph counts in the other tests also go up by cmlib's 20 colour transforms, each a definition plus a graph.